Matroska files from several muxers have their display size and CRC-32s patched correctly by the test's own conversion helper. Nothing checks, though, that the real engine gets the same result, both when it writes a copy and when it fixes the file in place. Where a CRC sits behind already-streamed bytes, the engine's copy can differ from the expected bytes. Both engine paths should produce exactly the expected file, growth included.

Today the Matroska muxer test calls `Convert` on the in-memory file and checks `CheckCrcs` and the byte differences against the original. It never goes through `RunConversion` or `FixInPlace`, so a gap between the reference conversion and what users actually get would go unnoticed. The streaming path is the likely weak spot. A checksum covering an element whose size was patched may lie behind bytes that were already written, and `Stream` returned Completed as soon as the pump finished. The engine is gaining a way to rewrite bytes behind the stream into a regular-file destination, and a pre-pass that lets an in-place fix refuse without touching the file. This test should pin both down.

Within each muxer row, I run `RunConversion` to a sibling `copy.mkv` and compare it with `test::SameBytes` against the expected `file`. Then I run `FixInPlace` on the original path and compare again. Both use a `test::RecordingSink` and a `RunReport`, and I assert Completed first so a refusal or write failure surfaces clearly rather than as a byte mismatch.